When the program is started from the practice's file server, it can crash the moment the server stops answering (the server restarts, the network drops). The pages of executable code that the system drops and later re-reads are then no longer there. A copy run from a network share should keep running on its own once it has started. If that can't be fully ensured, an administrator should be told why and what limit to raise.

Today, runApplication does its startup work, ending with finishInterruptedMoves on the data folder, and then builds and shows MainWindow. All code pages are demand-paged from wherever the binary lives. On a network file system, a page that was evicted and is needed again gets read from the server. If the server is gone, the process dies. The fix is to make the code resident before the first window appears. The right moment is after QApplication has loaded the toolkit's libraries and plugins, so their mappings are covered too. I'm putting that logic in a platform helper, keepProgramCodeResident. This startup file only calls it and reports the outcome.

The helper returns a CodeResidency. When locking fails, probably because RLIMIT_MEMLOCK is too low, it still prefaults the mappings and records prefaultedMappings, prefaultedBytes and lockError. If prefaultedMappings is zero, everything was locked or nothing was needed, and I stay silent. Otherwise I write one line to stderr in KiB with strerror of the error, pointing at "ulimit -l". Only an administrator will see that, and a dialog would alarm ordinary users. A test should check the helper on a local filesystem (zero prefaulted) and under a tiny memlock limit.